Classifying rasters with a trained back-propagation network runs on a single thread throughout. That covers the pass that measures each input band's value range for rescaling and the per-strip loop that reads every input raster and then classifies every cell. On large multi-raster jobs this is slow, and most of the machine's cores sit idle. The work should spread across the available cores: read the distinct input rasters concurrently, and split the per-cell classification. Output classes, class counts and rescaling ranges must stay identical to today's.

Right now `RunningRanges` walks the bands in order. For each band it opens a `RowStrip` over the raster's band, folds every strip into a local `InputRange`, and if that range is non-empty (lo <= hi) folds its extremes into a running range, which it pushes as that band's entry. `ClassifyRasters` works the same way. In each iteration it advances every strip in turn, breaks when any strip runs out, builds a cells-by-inputCount matrix, scales each column, and calls `ClassifyRow` once over the whole strip with a single `BPClassWork`. Nothing overlaps, so reads and arithmetic are both bound to one core.

Reading and classification can be parallelised separately. For reading, the obvious per-band parallelism is unsafe because several bands can come from the same raster, and a raster's dataset probably should not be read from two threads at once. So I group by raster instead. I collect the distinct raster pointers, give each one a task, and have that task handle all of its own bands sequentially. In `RunningRanges` I first compute each band's own range into a vector indexed by band, in parallel across rasters. Then I do the running fold serially in band order, so the cumulative ranges come out exactly as they do now. Only the first phase runs concurrently, and each band's slot is written by exactly one thread.

In the classify loop the same grouping applies to `strip.Next()`. I can use the existing `rasters` vector of owning pointers and compare `bands[k].raster` against `rasters[r].get()`. Each strip's result goes into a per-strip `read` flag. I use `char` rather than `std::vector<bool>`, because separate threads write neighbouring elements and `vector<bool>` packs them into shared words. The loop stops if any flag is zero. Today's `more = strip.Next() && more` also advances every strip before deciding, so the stopping behaviour is unchanged.

For classification, every cell's class depends only on its own matrix row, so I split the cells into contiguous ranges, one per part, and give each part its own `BPClassWork`. The scratch buffers are mutable and cannot be shared. I allocate `ParallelWidth()` work objects up front instead of one. Part p covers [cells*p/parts, cells*(p+1)/parts). That covers every cell exactly once, even when cells is smaller than parts, because some ranges are simply empty. I should check that `ClassifyRow` accepts a zero count. The matrix offset is begin*inputCount and the class offset is begin. Counting classes and filling `values` stay serial after the parallel step, so `classCounts` is never touched concurrently.

This needs `<algorithm>` for `std::find` and the header that provides `Parallel` and `ParallelWidth`. I assume `Parallel(n, fn)` runs fn for 0..n-1 and joins before returning. I should confirm that, and also confirm that it propagates exceptions, since a read error inside a task must not be lost.

Tests should pin down that results match the serial behaviour. That means identical class rasters and class counts for one raster with several bands, several rasters, and a mix of both. Running ranges must be unchanged, including a band that is entirely blank and so leaves the running range untouched. Strip widths smaller than the worker count are worth a case, along with rasters of unequal length so the early break still happens.